When a different calculation diagram is chosen in the list while the result page is open, the scale table keeps showing the previous diagram's scale. A later edit then goes to the wrong diagram. The table should follow the selected diagram, so the shown and edited scale always belongs to it.

Right now, changing the row in the diagrams_ list only calls RedrawDiagram(). The preview follows the selection, but none of the pages hears about it. CDlgMkqResult refreshes its m_JianTu table only in showEvent. So if the page is already visible when another diagram is picked, it keeps the old scale row, and an edit goes to whichever diagram was current before. I don't want the host to know about the Mkq page's internals. Instead I'll add a virtual DiagramSelected(int k) to CDlgBase with an empty default, where -1 means none. The host's currentRowChanged handler will call it on every page after redrawing, and CDlgMkqResult overrides it to call UpdateTable when m_JianTu.m_pData is set, the same guard showEvent uses. Other pages ignore it.

The test should extend AChangedScaleRedrawsTheSelectedDiagram. After editing the scale in JianTuBiLi[4] to 80, it selects diagram 5 and expects the cell to read "50". Editing it to "30" should write JianTuBiLi[6] and leave JianTuBiLi[4] at 80. The drawing should then show "1:30".